Toolbar actions in the parameters dialog, and in the main window, are identified by loose string keys such as "modificar" or "salir". A misspelt or wrongly cased key compiles fine and then silently does nothing or draws no icon. Actions should be a fixed, checked set shared by both windows. The parameters dialog also needs a field for the number of minutes after which an awaited answer counts as overdue, so that setting can be edited with the others.

Today the dialog's add_action takes a const char* key. It uses that key for the icon lookup and the QAction's object name, and its triggered lambda calls Ejecuta_Opcion with the key turned into a QString. Ejecuta_Opcion then compares strings, so any unknown key is quietly ignored. Image lookup is also string-driven: action_drawing is a chain of string comparisons, and an unknown key such as "otra" yields a null icon. I want a single Action enumeration in store/Action.h, plus a key function that still produces the lowercase names. That way object names and tests that look buttons up by "modificar" keep working. An enum with a switch lets the compiler catch typos and missing cases, which a key constant table would not. The toolbar button setup moves into a shared add_action_button helper, so both windows create buttons the same way. Ejecuta_Opcion takes an Action, and actions that belong to the main window do nothing here. The header comments change from "keys" to "actions".

Alongside this I add a QSpinBox member, txtAtraso_, for the overdue threshold in minutes. It has to be built, enabled and disabled with the other fields in Habilita_Campos, filled by Imprime_Datos, and saved by Guardar. How it is bounded and where the value lives in the parameters record still needs checking. Tests should check that every Action maps to its expected key and to a non-null icon. They should also check that foreign actions are ignored without any messages, and that the spin box round-trips through modificar, guardar and cancelar.